The per-attribute value tables (class × attribute value, one matrix per discrete attribute) are written by near-identical hand-rolled loops in the membership output and in the VB expected-log output. Any change to column names or row layout has to be made in several places and can drift. We want one shared implementation of this table layout so every caller prints the same format.

Right now print_value_probs builds the whole matrix itself. It looks up the attribute index j from model.discrete_attr and the DiscreteValues for that position. It sets the matrix id from id_format with j, and adds the columns "Attr. ID", "Attr. name", "Class k", "Attr. value x%d", plus a label column formatted with j. Then it loops over classes k and over values.order, printing p_value_given_class[k * n_values + code]. print_cat_values on the VB side repeats the same skeleton, differing in where the number comes from and in building the matrix id from a prefix with "%s%d". The loop structure is identical, so I'll move it into a shared print_value_table taking file, id format, label format, model, pos and K, with a callback (k, code) returning the value. That is simpler than passing a raw array plus index arithmetic, since the two callers index differently (flat k*n_values+code versus st.cat_index(k, pos, code)).

For this to fit, the VB caller now has to pass a full id format such as "PI-CAT%d" instead of a prefix joined with "%s%d". I'll check that every existing id_format passed to print_value_probs already contains exactly one %d. A test should compare output before and after: same matrix ids, headers and row order (classes outer, value order inner), for an attribute whose order differs from its code order.